In full screen, a game that loses focus and gets it back can come back to the wrong picture, especially when the device is still lost at the first reactivation and only returns at a later one. The library is meant to keep running in software while the device is lost, and to show the game's real picture again once the device returns. The same frame should look the same at each stage: a graphic drawn into an off-screen target that is then stretched over the screen. Nothing currently checks this, so a regression would reach players unnoticed.

The focus restart tests so far only check the device lifecycle. FullScreenReleasesOnDeactivationAndRestartsOnActivation counts the "Direct3DDevice9 の解放 2" lines in the log to confirm that one deactivation and activation releases the device once. None of them looks at what reaches the window afterwards. A restart that completes but leaves graphics or draw targets empty or stale would still pass, and so would a software fallback that draws nothing. The most likely failure is one frame of real drawing after each transition, which is what a game does every frame.

I want a test that walks a realistic sequence in full screen, started with Start(0). First a normal started state in Direct3DMode 1. Then a focus cycle in which D3D9SetDeviceLost(true) is set before the restore event and the activation, so the library has to settle into software with Direct3DMode 0. Then a second cycle with the device available again, back to mode 1. After each step the same frame is drawn. I call SetRestoreCallback(nullptr) so the game callback cannot redraw anything on the test's behalf; the library's own restore must bring back the graphic and the target. I pump messages several times after each activation because the restart probably runs over more than one pass of the loop. A table of steps with SCOPED_TRACE keeps a failure tied to its stage.

The frame uses an intermediate target on purpose. A 400 x 300 target from MakeDrawTarget is cleared, the graphic is drawn at (10, 10), the back buffer is selected, the target is stretched to 800 x 600, and FlipFrameDefault presents it. This exercises the graphic's texture, the render target's restoration and the stretched draw together. Drawing straight to the back buffer would miss a target that comes back empty. The graphic is built by a helper from an XRGB8 soft image filled with a single colour and handed to CreateGraphicFromSoftImages, which keeps the image so the library has something to rebuild from after a loss. A single colour keeps the checks independent of filtering inside the shape.

The checks compare pixels read back through ShownPicture on the main window. With the stretch doubling coordinates, the 16 x 16 graphic at (10, 10) should cover 20 through 51 on each axis. So (20, 20) and (51, 51) must be 0xFFFF8040, and (19, 19) and (52, 52) must be black at 0xFF000000. The two inner points are the edges of the shape and the two outer points are just beyond it, which catches a wrong offset or scale as well as missing content. The picture size must be exactly 800 x 600. The expected value carries full alpha even though the source colour has none, because that is what the shown picture reports.

The helper needs graphic_loading.h for CreateGraphicFromSoftImages and soft_image.h for the soft image calls. If this test fails, the likely suspects are how the software fallback and the device return rebuild graphics and targets, and whether the first draw after a restart has its stages set up to sample textures. Those still need a look in the engine rather than in the test.